The TYP text writer silently drops or mangles two cases. The first is an image with zero pixels, which kestrel's compile refuses and mkgmap fails on. The second is a polygon or line night label colour with no font style and no day label colour, which mkgmap does not store. Both should be reported as losses so users know the compiled file will differ.

Today writeImage notes ImageShape only when the pixel count differs from width times height. A zero-by-zero image passes that check, but kestrel's compile refuses it and mkgmap fails on it. I'll also note ImageShape when there are no pixels, and widen the enum comment and the textLossText message to say so. The other problem is in labelling, which writes NightCustomColor whenever a night colour is set. mkgmap keeps a polygon's or line's night label colour only when a font style or a day label colour is beside it, while a point's is always kept. So labelling needs to know whether it is writing a point. I'll give it a bool, then for non-points with the default font and no day colour leave the colour out and note a new NightLabelColour loss with its own message.

Tests should add a model with an image of no pixels that expects ImageShape on Points. They should also add a line with only a night colour that expects NightLabelColour on Lines. The mkgmap round-trip test must skip the no-pixel model, because mkgmap fails on it.